The movie, Flash and picture pages each build their own fixed-size, sunken preview frame with the same setup copied three times. That makes the pages drift apart whenever one is tweaked. The three pages should share one preview area so they look and size alike.

Today the movie page's BuildControls creates a plain QFrame for frame_, with a StyledPanel | Sunken style, fixed to kFrameWidth by kFrameHeight plus twice the frame width. The Flash and picture pages have their own QFrame subclasses that repeat the same constructor with their own 200 by 150 constants. Each also overrides paintEvent to fill the background, draw its content and then paint the frame. I'm moving that common part into one MediaPreviewArea. It sets the style and size, fills contentsRect with the window colour, and calls a virtual DrawPreview(painter, area) before the frame is drawn. The Flash and picture areas then only inherit its constructor and override DrawPreview. This is better than copying the constants into a shared header, because the paint order is shared as well as the size.

On this page I only need to construct a MediaPreviewArea in place of the QFrame. The declared type of frame_ in the header probably needs a look, and so does whether kFrameWidth and kFrameHeight are still used anywhere else. The movie plays over the area, so it draws nothing of its own. A check should pin the contents size of all three areas to the same value and confirm the movie window still lines up within it.